The Form7 sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: short one-line function bodies, long brace-initializer loops over controls and fees, and wrapped MsgBox and EXPECT_EQ calls. Because of this, a formatting check cannot pass cleanly, and unrelated noise shows up whenever someone touches these files. The test helper RunCaller also takes a RecordTest parameter it never uses, which draws an unused-parameter warning. I want these files to be formatter-clean and warning-free, with no change in behaviour.

Right now Form7 mixes two layouts. Small functions such as Timer2_Timer, Command2_Click, ShowWindow, MoveFocusOn and RecordNumber are written with their body on the same line as the signature. The loops that set control limits, enable controls from rights (the Gate list), read fee boxes and wire KeyPress handlers pack their braced lists by hand, using whatever continuation indent the author picked. The formatter does not leave these alone, so a formatting pass produces a large diff across the form, the helpers file, the event-wiring file and the caller tests. The real need is to bring every affected file to the formatter's output in one step so later edits show only real changes.

I will apply the formatter's output instead of hand-tuning each spot or loosening the style. Editing lines by hand to look like the tool risks small mismatches that bring the diff back. Exempting these files with format-off markers would keep the inconsistency going. The style decides a few things. Single-statement functions such as Trim-based Empty, Timer2_Timer and RecordNumber get their body on its own line. The Limit list in the constructor is laid out in aligned columns. The Gate and Fee lists, and the caller table in the test, go one element per line. The initializer_list loops in WireEvents, Option1_Click and Option2_Click break after the opening brace or after the colon. The MsgBox in Form_Unload and the long error entries in CheckRecord wrap at the column limit, and the EXPECT_EQ on the status message joins back into a single line.

The edge cases are all about meaning. Everything here should be whitespace only. The values in each list have to stay the same and in the same order: the max lengths for every TextBox, the right numbers passed to g.HasRight, the fee bindings M1 through M10, and the caller codes, forms, hidden flags and timer names. I also need to check that the Turkish message strings are untouched byte for byte. They contain multi-byte characters, and the test compares them exactly with the text MsgBox gets. Reflowing can put a string literal on a new line, but it must never split or change one.

The one non-whitespace edit is in the test file. RunCaller<N> takes a RecordTest& t that its body never reads. The lambdas passed as open and add already capture the fixture, so the parameter does nothing except raise a warning. I will drop it from the template signature and remove the *this argument from the four calls in CallersHiddenShownAndRefreshed. I still need to look at whether anything else calls RunCaller, though it is probably local to this test file.

Nothing else has to change. No interface, behaviour or data access moves. SetMaxLength limits, enabled states, the Form_Unload prompt with its vbYesNo plus vbQuestion flags, and the CheckRecord validations all stay the same. The remaining parts of these files that the formatter reflows, such as the spare-device query in WriteRecord, get the same treatment and need the same check that the SQL text is unchanged.

For verification, the existing tests are the guard, and they should pass without any change to their assertions. ChangedStatusAsksBeforeClosing pins the exact prompt text, the question icon and the YesNo buttons. TableOfCodes pins the caller table. CallersHiddenShownAndRefreshed exercises RunCaller with its new signature. Beyond that, running the formatter again over these files should produce no further changes, and the build should no longer report the unused parameter.